The read limits of the profile class live as bare numbers in several places: the reader's buffer sizes, the header's comments and the settings check's own copy of the 254-character value limit. The header says an over-long key list is cut past 8,192 characters, but the visible list is shorter. I want one stated source for both limits so the reader, its documentation and the settings check's messages cannot drift apart.

Today the implementation sizes its buffers as kValueBufferSize = 255 and kListBufferSize = 8192. The header states the 254-character value limit as a literal. The settings check keeps a private kLongestValue = 254, commented as "what cInifile reads of a value", and writes "cut at 254 characters" into its warning. The 8192 in the INISection comment is the buffer size, not the list length. A cut name list is followed by two NULs, so only 8190 characters of it come back. That makes the comment wrong, and any check that wants to warn about a cut key list has no correct number to use.

I will put the two visible lengths in the header as inline constexpr values: the longest value (254) and the longest name list (8190). The implementation then derives its buffer sizes from them, adding one NUL for a value and two for a list. I am exposing the lengths a caller sees rather than the buffer sizes, because the extra NULs are the platform call's business. The settings check drops its copy and builds its message from the shared constant, so the wording stays "cut at 254 characters". Tests should pin down that a 255-character value reads back as its first 254 characters. They should also pin down that an over-long key list comes back as exactly 8190 characters, ending in a cut name with no NUL.